The read-out labels that show the stroke coordinates are repainted on every stroke step, and they still carry the full QLabel machinery that this drawing never uses. They should become lightweight text widgets that keep the same captions and geometry. The layout test must still prove that no Label3 widget exists.

Today ReadoutLabel derives from QLabel. It sets plain text format and, in paintEvent, reads text(), alignment() and contentsRect() back from the base class, then rebuilds the glyph run by comparing the caption against m_runText. I am rebasing it on QWidget. It will own m_text, and setText will return early when the text is unchanged; otherwise it marks the run stale and calls update(). sizeHint will come from fontMetrics. Building the glyph run moves into layOutGlyphs, and a FontChange will clear the flag. Form1's members, makeLabel, and the EditorDriver label() helper all change to ReadoutLabel. A benchmark will measure one read-out repaint.

Once the read-outs stop being QLabels, the check findChild<QLabel *>("Label3") == nullptr passes whether or not a read-out called Label3 exists. It would no longer test what it claims. So I am widening the lookup to QWidget. That way any widget named Label3, of whatever type, makes the test fail.